The initialisation steps (preparing, PAD/phrase check, archive check, backup) report their result as a bare number: 0, or the text id of the message to show. When a step's worker does not run to its end, because it threw or no thread could be started, the step gives back only the generic failure text id. Whatever system error the worker run carried is lost, so the dialog cannot show or log the real cause. The steps should report success or failure in the same form the worker run uses, keeping the text id and any system error with it.

Each check step runs its body through the BusyGuard, which hands back a platform::Outcome, and then folds that into an int with the small helper Ran. If the outcome is not Ok, Ran returns the step's fixed failure id (itxt::kProgramCorrupt, kCantLoad, kNoListing or kNoBackup). Otherwise it returns whatever result the worker set, which is 0 or a text id. That fold is where information goes missing: the Outcome knows more than Ok or not Ok, and System() is thrown away the moment we turn it into an int.

The fix is to let the steps return platform::Outcome themselves. I'll replace Ran with a helper, Checked, that keeps the same three cases. A failed run becomes Failed(failure, ran.System()), so the step's own text id travels with the system error. A clean run with a nonzero result becomes Failed(result), carrying no system error. A clean run with result 0 becomes Done(). The four step functions change only their return type and their last line. Everything before that stays as it is, including how s.report is filled and the pad step's override of s.report with the pad path when the run failed.

I could keep the int returns and stash the system error in InitState next to report and readError. That spreads one result over two places, and every caller would have to remember to read both. A single helper also beats writing the same conditional out at all four call sites, since the rule for a worker that threw is identical in each and should stay so.

One edge case matters. If the worker sets result and then throws, the failed run wins: the step reports its fixed failure id, not the partial result. That matches what Ran did, so behaviour for the text id does not shift; only the system value is newly kept. The check-step failure ids stay text ids, while RunDataFolderStep, RunInitStartStep, RunInitialisation and WritePadFile fail with error numbers. The header comments need to say which kind each step carries. RunDataFolderStep gets the same treatment: Done when not installed, Failed(kErrIllegalCall, o.System()) when its worker failed, otherwise Failed(result) or Done.

The declarations in the shared header must change to match and it needs platform/Outcome.h included. The dialog code that calls these steps probably tests the int against 0 and passes it on as a text id. Every such caller still needs a look, so it reads Ok() and the failure's id from the Outcome instead. I need to check that no caller quietly compares the return against a specific id or does arithmetic on it.

A test should pin down the mapping in Checked. A run that did not finish, with any result, gives Failed carrying the given failure id and the run's system value. A finished run with a nonzero result gives Failed with exactly that id and no system value. A finished run with result 0 gives Done. At step level, a worker that throws in RunPadPhraseCheckStep should still leave s.report equal to the pad path and report kCantLoad.